When a billing run fails before it bills anyone, the billing report still prints "no emisores to bill". That reads as if the run finished and found nothing to do, which misleads operators. A failed run should not claim there was nothing to bill.

Today runBilling hands runner.Run the report of a fresh BillingRunResult. If Run returns an error, the result goes back alongside that error, and its report may have no emisores at all. writeBillingReport only checks whether r->report.Emisores is empty, so it prints "no emisores to bill" whether or not the run succeeded. The report cannot tell "nothing to do" apart from "stopped early". I'll add a failed flag to BillingRunResult, set it on the error path in runBilling, and print the empty-line message only when the run did not fail. The error itself is still returned and is probably shown elsewhere.

I could instead infer failure from the outcome's error in the writer. But writeBillingReport only receives the Record, so keeping the flag on the result is the simplest fit. Any emisores a run reached before failing are still listed, because the loop over them is unchanged. A test should cover two cases: a failing run with an empty report does not print the message, and a successful empty run still does.